The conduction assembly does everything for each of the four Gauss points of every element in one long loop body. Shape-function derivatives, the Jacobian and its determinant, the refusal of a zero-area cell, the mapping to x and y derivatives and the scatter into the profile matrix all sit in that one block. It is hard to read, hard to check against the finite-element formulas, and the steps cannot be reasoned about apart. I want it broken into clear steps with no change in behaviour: identical conductance values, and the same error, place and message for a cell too small to have an area.

Today `AssembleConduction` loops over elements, gathers the four corner coordinates into `x` and `y`, and then for each of the 2×2 Gauss points does everything inline. It computes `dxi` and `deta` from `xi` and `eta`. It sums the Jacobian entries `a`, `b`, `c`, `d`, forms `det = a*d - c*b`, and throws a `RunError` of kind `kDivisionByZero` at the element's cell if `det` is zero. It inverts the Jacobian into `g11`..`g22`, builds `dx` and `dy`, scales them by `kx` and `ky`, and adds the ten corner pairs into the lower triangle through `ProfilePosition`. Because `c` already names a Jacobian entry, the column node has to be called `c2`. That is a small sign of how crowded the scope is.

These are separate stages of the standard bilinear-quad recipe, so I want each as its own function in an anonymous namespace. Natural derivatives depend only on the Gauss point. The physical derivatives and the determinant depend on those and on the coordinates. The scatter depends on the physical derivatives, the conductivities, the node numbers and the profile. The zero-area refusal becomes a `[[noreturn]]` helper that looks up the cell and throws. The loop body shrinks to three lines, and `kx` and `ky` no longer need locals because the material's fields can go straight in.

The main constraint is bit-for-bit identical results, so the arithmetic must keep its order. The Jacobian sums still run i = 1..4 in separate loops. Each `dx[i]` still starts at zero, then adds `g11*dxi` and then `g12*deta`; I am not collapsing that into one expression, since an optimiser could contract or reorder it differently. The term `det * (qx[l]*dx[i] + qy[l]*dy[i])` and the choice between `K(r,c)` and `K(c,r)` on `c < r` stay exactly as they are. The inverse entries are still divisions by `det`, not a multiplication by a reciprocal.

The zero check needs care once it moves. The physical-derivative step has to return early when `det` is zero, leaving `dx` and `dy` unset, and the caller must test `det` before using them. `RefuseZeroArea` never returns, so the assembly step can never see those unset arrays. The condition stays exactly `det == 0`. A negative determinant from corner ordering is still accepted, and a NaN determinant still passes the test, as before. The error kind, `CellPlace` and message text must stay identical, because callers may add outer places to it and users see it.

Nothing outside this file should need to change: the signatures of `AssembleConduction` and `ProfilePosition` stay the same, and the helpers are local. Other parts of the project are getting similar splits, such as the parser sections and the shared `Printable`, but none of that touches this routine.

A test should pin down that the assembled `ConductanceProfile` is exactly equal, not just within a tolerance, to what the current code gives for a few models. One should be a plain rectangular grid, one should have non-uniform spacings so the Jacobian is not trivial, and one should mix materials with different conductivities. Another test should build a cell whose width or height is zero, or so small that `det` underflows to zero. It should check that the run fails with `kDivisionByZero` at that cell's place, with the unchanged message.